The MIDI tests record output through a fake seam. That seam swaps out the real output manager, so queueing, priority ordering and thread hand-off go untested. The tests should check what actually reaches the output device through the real manager, so that regressions in the send path get caught.

The locker tests read `midi.queued` directly. That vector is a record kept by a test double that replaces the output path, so the assertions only prove that some send method was called. They do not prove that the message reached a port. The other suites are moving to a fake output that goes through the real manager and exposes `Sent()`. That accessor probably waits for the output thread before it returns what the fake ports received. I want the locker tests to use the same accessor so that all the suites observe output the same way. Keeping a parallel seam alive just for these tests would only let them drift apart.

In the unlock-text test, the expected message stays the single control change 0xB0 0x07 0x64. For the rejected-text case I check `Sent().empty()` rather than a size comparison on a member. `Sent()` has to flush queued output first. Otherwise an empty result could mean "nothing sent yet" and not "nothing sent", and the assertion would pass for the wrong reason.